The inconsistency report only prints its findings as text lines, so nothing records which sheet and which source columns each PAGOS finding points to. Each PAGOS check should say which columns it reads, so findings can be traced back to the cells behind them.

Right now ControlPAGOS has Sql(), Errores() and the leyenda and final texts, but nothing that says which columns each check reads. The report driver is starting to record every finding through Anotar, together with the current row and the columns involved. To do that it asks each section for Hoja() and Columnas(j). The section interface probably now requires these overrides, so ControlPAGOS has to provide them, the same way ControlDATOSEMP and the others are doing. I give it the sheet name "PAGOS" and a per-check table: check 0 reads KALDOREN and PROVISORIO, check 1 reads FECVTO, and checks 2 and 3 both read FECPAGO and PAGO.

I keep the table as a function-local static array of vectors, matching ReglasDocente and ControlDATOSEMP, rather than asking Errores to report the columns while it runs. That keeps Errores unchanged. Any index below zero or past the end of the table returns an empty span, so the driver does not need a separate check. The table must stay in the same order as the switch in Errores. That is worth checking against the current cases, and a test should pin the columns returned for each index as well as the empty span for out-of-range values.